Each time the terminal's data window refreshes, it takes the newly received bytes and appends them to a private copy of the receive buffer, trimming that copy as the front moves on. With large buffers and fast traffic, that doubles the memory and adds a copy on every refresh. The window should show the receive buffer's own bytes, up to the end the dialog marks for showing, even when more has already arrived behind that end. It should still lay out incrementally when the view simply continues, and it must start afresh when the buffer has been reset.

Today the layout owns its bytes in `m_buffer` and takes its end from them: `StreamEnd()` is `m_nStreamStart + m_buffer.size()`. The window first asks `CanExtend(streamStart, streamEnd, bHex)`, then calls `Extend(tail, streamStart)`. That appends the tail to `m_buffer`, removes the trimmed front, and in text mode runs `Append` and `TrimFront`. The result is a second, separately maintained copy of the data, plus a copy of each tail on the way in. In hex mode, `RowCount`, `CharacterCount` and `RowCells` all work from `m_buffer.size()` and format one byte at a time through `HexGroup`.

What I want is for the layout to hold the same implicitly shared `QByteArray` as the receive buffer. That buffer keeps growing on the receive thread, and the dialog decides where showing stops. So the shared array can reach past the end the window is meant to show, and the end can no longer be derived from the array's size. I am adding `m_nEnd` and making `StreamEnd()` return it. Every place that used `m_buffer.size()` as the extent has to change to `StreamEnd() - m_nStreamStart`: the hex row count, the hex character count, and the public `Buffer()` accessor. `Buffer()` now copies only the shown range, and a `Bytes()` view gives copy-free access. `ByteAt` indexes from `m_nStreamStart` and only inside the range, so it can stay as it is. `Clear` must reset `m_nEnd`, and the existing `SetBuffer` must set it to start plus size so that path behaves as before.

I am replacing `Extend` with a snapshot entry point rather than keeping a tail-based API, for two reasons. A tail still has to be cut out of the receive buffer, which is the copy I want to avoid. And a snapshot carries bytes, start, end, mode and a generation all together. Comparing positions alone is not enough to decide continuation: if the receive buffer is cleared and refilled, the new stream range could line up with the old one while the content is different. So `Continues(snapshot)` also compares `nGeneration`. When it continues, the layout swaps in the shared bytes, updates start, end and generation, and in text mode appends the range from the old end and trims the front as before. Otherwise it rebuilds from row 0 and reports `Fresh`, mirroring `SetBuffer`. Returning an `Update` lets the view treat both paths the same way.

Since the bytes between start and end are contiguous in the shared array, hex `RowCells` can format a whole row's run in one call to `FormatHexData`, starting at the row's offset, instead of looping over `HexGroup`.

Outside this file, the header gains the new members and a comment saying the array may reach past `m_nEnd`. The view's `ExtendBuffer` goes away in favour of a `Show(snapshot)` that shares one laying-out path with `SetBuffer`, including the accessibility notices about removed and added text. The dialog now marks what is to be shown under its lock rather than handing on tails. The fuzz harness drops `CanExtend` and exercises the snapshot path.

A test has to pin down that a continuing snapshot, even one whose bytes run past `nEnd` (the fuzzer pads with up to 8 `'\r'` bytes, which would upset text layout if they were ever read), gives exactly the result of laying out the whole buffer. `Buffer()` must equal the intended buffer, `StreamStart()` must match, and the update must be `Continued` exactly when it continues. It should also check that a snapshot from a different generation is never treated as a continuation.